In a short window, such as 900x600, the Timecycle Editor reaches down behind the console that is docked along the bottom of the screen. Its last line, the count of modifiers changed this session, is then covered and cannot be read or clicked. Windows are only kept inside the display, and the console's strip counts as free room. The editor, and any window the user moves or resizes, should stay in the part of the display the console leaves free. Each should end above the console and still stay fully on screen.

Today DrawGui calls KeepWindowsInsideDisplay, which clamps the size and position of windows the user moved or sized, or that the display shrank under, against ImGui::GetIO().DisplaySize. The console is drawn afterward and docks itself at the bottom, but nothing tells the other windows that this strip is taken. So the editor's height is limited only by the display height, and its bottom overlaps the console whenever the window is short.

Dear ImGui already has the concept I need: the main viewport's work area, which is the region windows are meant to stay in. Each frame, before any clamping, I'll shrink the viewport's WorkOffsetMax.y by the console's docked height and call UpdateWorkRect. I use std::min so I never undo a larger offset that something else may already have set. Then the keep-inside routine clamps against WorkSize and WorkPos, and I rename it to match. Clamping the position must now use the work origin rather than 0, and the upper bound is origin plus the area less the size. The logic that shrinks a window and later lets it grow back stays the same, but it now measures against the work area. The editor probably sizes itself from the work area too, so it should fit automatically. If the console becomes taller than the display, the area can reach zero, and the early return still covers that case.

The existing layout test should compare the editor's bottom with console.y instead of the layout height. A new test at 900x600 should check three things: the console ends at y 600, the editor ends at or above console.y, and the "Changed this session: 0" text is drawn exactly once.